The practice server's demo match cannot handle a coach that sends its team graphic. A "(team_graphic ...)" command falls through to "(error illegal_command_form)", so a coach's tile upload cannot be exercised at all. The demo should answer these commands the way a real server would. It should be able to lose one command in N, so that a coach's resend logic gets tested. Afterwards it should write the graphic as it arrived to a file (default team_graphic_received.xpm) and report on it, with both controllable from the demo tool's command line.

Today DemoMatch::answer matches the commands it knows by prefix: look, team_names, compression, say, done and bye. Anything else, including "(team_graphic ", gets the illegal-form error. I don't want the tile rules, the per-cycle timing and the assembled image to sit inside DemoMatch, the same way freeform rules already live in FreeformRules. So I'm putting them in a separate TeamGraphicBoard in tools/team_graphic_board.h, and the header comment will point there. DemoMatch owns one as graphic_board. It is built from a new DemoOptions::drop_graphic_tiles (default 0, which I intend to mean nothing is dropped). It exposes the board through a const graphic() accessor, so runDemo can write and report the image after printSummary.

The wiring lives in the match. step() ticks the board every cycle, before the see and think messages. The first kick-off calls kickOff(), because the board probably treats graphics sent before and after kick-off differently. answer() forwards each team_graphic datagram and sends back every reply the board returns, which may be zero when a tile is dropped. DemoOptions also gains graphic_out for the output path, and the command-line tool needs --drop-tiles and --graphic-out with matching usage text. Tests should check several things: that a team_graphic is no longer illegal, that with N set one command in N gets no reply, that a dropped then resent tile still ends up in the received image, and that the image written to graphic_out matches what the coach sent.